When a roster block starts with a "51" row and a second "51" row arrives before the closing "52", the first block's collected rows are silently thrown away. They are never laid out. Each roster block should still produce its laid-out output even when the block that follows begins before it has been closed.

Right now, a "51" row sets inRoster_ and clears ContentsWorkList1 and ContentsWorkList2 unconditionally. If a roster is still open, meaning a "51" with no "52" after it, its lines in ContentsWorkList1 are wiped before anything lays them out. The existing test already covers a roster that runs to the end of the input without a "52" and gets laid out there. So the converter already flushes at end-of-input, and a reopened block should behave the same way. The smallest fix is at the "51" branch. When inRoster_ is set and ContentsWorkList1 is non-empty, I call CleanupMeiboLine(s_, doc_) before the clearing, the same routine that probably runs at "52". I guard on non-empty so that a bare "51" followed by another "51" emits nothing.

For the test, I extend RosterBlockIsLaidOutAtItsEndAndAlsoWithoutIt. The input is "51", a chairman line, "51" again, the same line, then "52". The output should be laidOut twice. That pins down that the first block survives the reopening and that the second block still closes normally.